The check for whether something listens on a loopback port is written twice, once in the soak tool's main file and once in the relay-process code. The copies can drift apart. One shared implementation is wanted, reachable from both places, so a fix to the check lands everywhere.

Right now the soak driver has its own file-local port_listening. It formats "0100007F:%04X" for the port, scans /proc/net/tcp, and returns true when the local address matches and the state is "0A". The relay-process source defines the same function in relay_bench, declared in its header. The two bodies are identical. Any change, such as adding IPv6 or /proc/net/tcp6, would have to be made twice. The soak copy also sits beside the namespaced one under the same name.

I'm putting the single definition into the socket utility source, next to set_no_delay and close_socket. The declaration goes in that header, and the copies in the relay-process file, its header and the soak file go away. The function is about sockets, not about managing the relay process, so callers that only need sockets won't have to pull in the process code. The socket source needs <cstdio>, <fstream>, <sstream> and <string> for snprintf, ifstream and istringstream. In the soak file, all_listening calls relay_bench::port_listening explicitly. The relay-process file and the soak file may now have unused includes, and any other callers of the process header probably need to include the socket header; both still need a look. Behaviour should not change. A test can pin that a port bound on 127.0.0.1 reports true and a closed port reports false.